Two tools each repeat the same loop over a table's records. One writes SQL text; the other inserts into SQLite. Each loop stops at the first record it cannot read and skips records marked deleted. The bench code also repeats the setup of many small tables. I want that logic written once so the two tools cannot drift apart.

Right now this main walks r from 0 to table.records. It breaks when table.record(r) returns null and skips records whose first byte is '*'. For each live record it binds, steps and resets the statement, and it returns 1 as soon as a step does not give SQLITE_DONE. The SQL-text tool has the same loop word for word. I am moving that loop into a template helper beside FloorTable that calls a callback with each live record. The helper goes in the header so both mains can use it with a lambda. I am not making it a virtual or std::function interface, because that would add indirection to a hot loop.

A lambda cannot return from main. So I keep a stepped flag and AND each step result into it, then return 1 after the walk if it is false. This changes behaviour. After a failed step, later steps are skipped because the && short-circuits, but every live record is still bound and every reset still runs. After a failure, main now returns 1 without calling sqlite3_finalize or sqlite3_close, the same as before. That is acceptable, but it is worth a look. Tests should pin down three things: deleted records are skipped, a truncated file stops cleanly, and a step failure still exits with 1. The bench code that builds the many small tables also moves into one shared writer.